Writing several INI keys today takes one separate write per key, and each write replaces the file. If one of them fails, or a key name is refused, the file is left half-updated. Callers that save related settings together need every key written, or the file left as it was, with a true/false result.

Today, write() for one key does four things in turn. It checks the key name with keyFitsTheFormat. It reads the whole file, or starts from empty text when the file does not exist. It edits the text for that one key. Then it calls replaceFileAtomically. A caller with several keys repeats all of this per key, so a failure partway through leaves some keys written and others not. I will add an Entry type and a write overload that takes a span of entries. That overload validates every key name up front and returns false before touching anything. It then reads the file once, applies each entry to the text in order, and replaces the file once. The per-key text editing moves into a helper, and the single-key write becomes a one-element call to the span version, so both paths share the same code.

The header needs <span>. The mirl wrapper header should probably gain a matching writeIniKeys. Tests should pin down several things. A refused key anywhere in the list leaves the file byte-identical. Entries apply in order, so a later write to the same key wins. Keys in a new section land correctly when the file is missing. The single-key results stay unchanged.